When the working-directory dialog opens, the tree selects the current folder, but that folder can end up outside the visible part of the tree. The user then has to scroll to find where they are. The folder should be in view once the tree has read its folders.

Right now TFrmSelectDir connects QFileSystemModel::directoryLoaded to showCurrentFolder(). That opens and selects the current folder as soon as the model reports a directory read. The catch is timing. When directoryLoaded fires, the view probably has not yet laid out the rows that were just read. Any scroll-into-view done inside showCurrentFolder works on stale geometry, so the selected folder can sit outside the viewport. I could force the layout myself, or hook a view signal. Simpler is to keep the immediate call, so selection and expansion happen at once, and add a second call through a zero-delay QTimer::singleShot with the dialog as context. That second call runs after the event loop has let the view lay out, so it lands on real row positions. Because the dialog is the context object, the deferred call is dropped if the dialog goes away first.

This only works if showCurrentFolder is safe to call twice in a row. That still needs a look. The start-windows test should stop relying on a fixed 200 ms wait. Instead it should poll until the current folder matches and its visualRect lies inside the viewport, then assert both.